Files that hold several images, such as multi-page TIFFs or multi-part EXRs, are only half handled today. Only the first image is denoised and written, so every later page or part is dropped from the output without any note. The tool should denoise every image in such a file and write all of them, in order, to the one output file. Messages should say which page they concern. Noise levels in notes, settings and `--variance` should stay in the file's own units, even when the plug-in works internally in different units.

Today `LoadFrame` reads a file with `ReadImageFile` into a single `DecodedImage`, builds one working image from it and sets the scale from `decoded.scale`. `DenoiseFrame` then stores that one result and calls `WriteImageFile`. Any further pages of a TIFF or parts of an EXR are never read, so they cannot reach the output. The frame struct holds exactly one decoded image, and every note, the preview and the output path all assume that.

My plan is to have the frame carry every image of its file plus the index of the one currently in `work`. Loading a page becomes its own step, `LoadPage`. It resets `work` and `photonFits`, makes the working image, sets the channel coupling and measures the scale. The first page then goes through it the same way later pages do. The noise-model step that `Prepare` runs moves into a private helper so that later pages can be stabilised too. The photon-or-not decision is still made only once, on the first frame, through `m_photon`. I considered splitting a multi-page file into several frames in the sequence, each with its own output. I'm not doing that: one input should give one output with the same structure. So all pages are written together by a multi-image writer, which I still need from the I/O side along with a multi-page reader and a room check.

Inside the file, a later page is treated like a later frame of a sequence. It is prepared, passed through `Remeasure`, and left unchanged if its noise cannot be measured. The first page keeps the `leaveAsItIs` verdict from `SettleOn`. The denoise-and-store part splits out of `DenoiseFrame` so it can run per page. `work` is released before writing. The final note reads "(N pages, K unchanged)", without the unchanged count when no page is unchanged, and a single-page file still reads "(unchanged)" exactly as now. The preview still writes one page at a time. For that reason the output-format check looks at all pages for the output but only at the current page for the preview.

Units are the second part of the need. The working full scale may no longer equal the file's scale: `WorkingFullScale` replaces `decoded.scale`, and each decoded page carries a `unit`, meaning how many file units make one working unit. Without conversion, a user's `--variance` would silently mean something different per page, and the printed estimates would be in units the user never sees. So, for the additive flow only, a given level is divided by `unit` before it is set on each page. The unit can differ between pages, so this happens in both `ChooseSettings` and `Remeasure`. Photon-noise and multiplicative levels are unitless and stay as given. Notes and `DescribeFit` multiply back by `unit`, `CheckLevelAgainstData` compares against the spread in file units, and the settings description adds a line explaining the working units when they are not 1.

Naming needs care. Notes should say "in.tif page 2/3" only when the file has more than one image, so single-image output stays as it is. The notes previously took a path and applied `BaseName` themselves. Now they take a ready-made name, and the callers apply `BaseName` before adding the page suffix. Otherwise the suffix would be computed on the full path.

Tests should pin down several things. A three-page TIFF should come out with three pages of the same sizes, in order. A single-image file should produce the same messages as before. A page that is too small to measure should be written unchanged and counted in the summary. `--variance` given in file units should produce the same effective denoising on 8-bit and 16-bit versions of one image. Printed estimates should be in file units. The read-back check should reject an output with missing or extra pages.